Two things are wrong on the ledger form. After a row is loaded and then a fresh lookup is done on the same tenant, the new-balance box still counts the loaded row's amounts, so typing 50 in Text11 gives the wrong total instead of 750. Enter also fails to move focus along the house order, which should be Text10 to Text9 and Text9 to Text11. Fixing both keeps data entry quick and the totals trustworthy.

In the balance test, a row is loaded that carries Due 800 and Rec 100, and Label10 shows 700.00. When I look up tenant "1" again and type 50 into Text11, Text12 should read 750. That means a new lookup begins a fresh entry, and the amounts from the loaded row stop feeding the running sum. I expect the form keeps some state for the loaded or edit row that the lookup path does not clear. I still need to check where Text12 is recomputed and what it adds on top of the stored balance. The better fix is to reset that state at the point a lookup starts a new entry. Patching the sum formula alone would be worse, because the formula still has to count the loaded row while that row is being edited.

The Enter navigation needs a look at the key handler. Today Enter on Due moves focus to C1 without saving, and that must stay as it is. I'll add the two missing routes, Text10 to Text9 and Text9 to Text11. The test sets focus on each source field, presses Return, and waits for focus to reach the target. It names the source field when focus fails to reach the target, so a bad route is easy to spot.